When the pile file from NOBRAK (PILE.07, unit NF7) holds an element count or a cross-section type count that does not match the records that follow it, the pile input reader does not notice. An element count of 0 for a pile that has elements is accepted, and the run only stops later in the solver. A type count of 0 shows up as an unrelated ID 410. The wanted behaviour is a clear error at read time: ID 292, naming the counts, what was being read and the place in the file, then the end of the run. Tests should cover this.

Today PILEIN reads the type count NCRS from the header record, and each pile's NP, tied flag, ND and tip from that pile's head record. It then reads as many values as those numbers say. It never checks that a block of values ends where its record ends. So a count that is too small leaves the rest of a record to be read as the next values, and a count that is too large reads into the following records. The failures then appear far from their cause: in the solver, or as ID 410 because the pile number read back differs. The generator writes each block as one record: a cross-section type, a pile's head, each coordinate list and each element list. A record boundary therefore tells me where the record that follows a bad count goes on past its values.

In the reader I plan a check after each block that tests whether the record has ended. If it has not, the check writes ID 292 to NF14 and NF16. The message gives a line of names and i5 values such as "NP,ND=" or "NCRS,ITYPE=", an explanation of which values do not end with their record and which count does not fit, and the usual advice to check the input files and rerun NOBRAK. It also writes a "FILE "PILE.07" (UNIT NF7), ..." line on NF16 that names the pile, the head of a pile or the type, and then ends the run. I prefer this to guessing plausible bounds for the counts. A count can lie within its bounds and still be wrong, while the record boundary is what the file actually encodes.

This file holds the tests. The fixture builds the records from nd and ncrs. If I simply changed those fields, the file would stay consistent with itself and nothing would be wrong. I need the written count to differ from the records actually written. So PileSpec gets an optional count and FileSpec an optional ncrsCount, both of type std::optional<int>. WritePileFile writes count.value_or(nd) and ncrsCount.value_or(ncrs) into the head records but keeps looping over the real nd and ncrs. Byte poking, as PokeElementType does, would also work. The optional fields are clearer, though, and they leave every existing case unchanged because they default to empty.

The cases need to pin down where each mismatch is caught. An element count of 0 on pile 1 gives the full message with "NP,ND=    1    0", the X co-ordinate explanation and the "PILE    1" place line. The same happens on the last pile, and with a count of 3 where the pile has 2 elements. For the type count, a revision-5 file with NCRS 0 is caught at the sub-section tables. In revision 4 the same error only shows at the head of pile 1, reported as "NP,NCRS=    1    0" with the place "HEAD OF PILE    1". A revision-4 count of 2 is also caught at pile 1's head.

A revision-4 NCRS of 4 is the subtle case. Type 4's 20 values come from the 160 bytes of pile 1's head and its first six value lists. Those end on a record boundary, so the type check passes, and the error shows at pile 1's head, which is then read from the next list. In revision 5 the same count trips at type 4 itself, with "NCRS,ITYPE=    4    4". I should pin that difference down with its own case.

On the reader side I still need to look at whether the element lists and the special value lists get the same check. I also need to confirm that the record-end query does not consume any data. The existing ID 290 cases for negative or oversized ND should keep firing before the new check.